The talk-queue tests leave two behaviours unchecked. A talk restart should put the whole saved scene back, but the test only looks at the role that spoke last. A role elsewhere that moved after the save could stay where it is and nothing would catch it. Also, the game folder holds several talk files, each covering its own range of talk numbers. No test shows that a talk number from each range is found in its own file and runs. I want both covered so that a slip in either surfaces at once.

The restart test sets up one role, queues an event for it, then changes that role's X, the view scale, the far distance and the camera. It checks that `restart_talk` restores all of them. Because the only role moved is the one the talk is queued for, restoring just the last speaker's row would still pass. I am adding a second role with `add_role(1002)`, moving its Z to 60 after the scene is saved, and expecting 0 after the restart, with a message that every role is put back. Changing a different axis on a different role also guards against a restore that copies only one field or only one index.

For the files, the existing reload test works with a single loaded file, so the slot-to-range mapping is never exercised. The new test writes one file per slot, for all `talk_file_count` slots, using the fixtures' file-name and image helpers. Each file holds a single talk numbered inside that slot's range: 5, 600, 1200, 1600, 3000 and 6000. Each talk sets its own flag, 600 plus the slot. I chose numbers spread across the ranges. They are probably not exact edges, and the boundaries still need a check against the loader's actual range table.

After `open_talk_data` the test expects no messages, so every file must be found and accepted. It then queues each number under a `SCOPED_TRACE`, runs it, checks that slot's flag, and calls `clear_talks_proc` so the next queue starts empty. A number served from the wrong file would either set nothing or report a missing talk, and the trace names which number failed. The speaker is a single role, 0xFF01, added first, because `queue` needs a role to attach the talk to. No production change should be needed unless one of these checks exposes a fault.